When the window is larger than the layout's design size, the slot machine is only centred, leaving a small picture inside a big empty area. It should scale up to fill the window once the window is large enough, and stay sharp at any scale and on any screen, including fractional HiDPI ratios. The button glyphs and dialog chip and glyph icons have the same problem: today they exist only at one or two fixed sizes and get resampled otherwise. They should be drawn for the pixels they are actually shown at. It should also be possible to render the window at a chosen pixel ratio for a picture.

Today the canvas is a QImage that covers the whole client area at the screen's device pixel ratio. EnsureCanvas sizes it from width() and height() times ratio_ and records the size in canvasSize_. LayOut takes ratio_ from devicePixelRatioF(), and the offset centres the composition inside size(). The paint event copies physical rectangles from the canvas to the screen one to one. So on a big window the composition keeps its design size and the rest is background. Nothing draws it larger, because the only scale the canvas knows is the screen's.

I want to scale without losing sharpness. Stretching the finished canvas in paintEvent would be easy, but at non-integer factors text and bevel lines would blur. Instead the canvas ratio becomes the screen ratio times the composition's scale, through a CanvasRatio helper. Painters keep drawing in the composition's logical pixels, and the extra pixels come from the higher ratio, the same way HiDPI already works. When the composition is scaled, the canvas covers only the composition, sized as canvasArea_ in logical units. It no longer covers the widget. In paint it sits at canvasOrigin_ in physical pixels. Each device rectangle is intersected with the canvas's place on screen. What falls outside is filled with Background(), and the source rectangle is translated by the origin. The screen transform now uses ratio_ rather than the canvas's own ratio, so copies stay one to one. A Physical helper keeps the ceil-with-epsilon rounding in one place. DeviceRect goes, since nothing needs it any more.

Every update rectangle is computed in canvas coordinates, so it now passes through OnScreen. That covers the payline, the pay rows, and the two meters, whose strip width now comes from canvasArea_ rather than width(). The reels are painted straight from the sheet during a spin, so paint leaves their area out of the canvas copy. It now subtracts only WhollyOnScreen of each reel's rectangle, because a partly covered pixel at a fractional edge still has to come from the canvas. In LayOut the order matters: choose the layout by width, then ChooseScale, then EnsureCanvas, so the canvas gets the final ratio. RepaintAll calls ChooseScale too. Offsets and the reel left edge are taken from canvasArea_. DeviceCellSize and the sheet code outside this file move to CanvasRatio, so the reel art is built for the scaled cell.

At a fractional ratio the payline arrow pictures can come out a physical pixel larger than their 16 by 31 places and cover the panel outline. So they are blitted into exactly that rectangle, drawn for CanvasRatio(). Reads of devicePixelRatioF() become ScreenRatio(). I expect that function to return an override ratio when one is set, which is what rendering the window at another scale needs. The screen-change check and the queued ratio check both compare against it.

The buttons currently get a QIcon made of the glyph at ratios 1 and 2, with a fixed icon size and a fixed 13-point font. I am changing MakeButton to take the glyph function itself. It wraps that function in a drawn icon engine that calls it for whatever ratio the icon is painted at. PlaceButtons leaves this file and becomes responsible for sizing the caption and the icon, probably by the scale. The chip dialog pictures move to the same engine.

Tests should check several things. Unscaled, the canvas size equals the ceiling of the area times the ratio. Scaled, the canvas covers only the composition, centred, and the margins paint as background. Update rectangles land on the right screen pixels. The arrows never overwrite the outline at ratios such as 1.25 and 1.5. Setting an override ratio and clearing it lays the window out again for the new ratio and then the old one.